The About dialog and the main window title both hard-code "1.3", so they drift from the real build version. The About text also sends people to a fixed project site for docs and issues. The dialog should show the actual build version and point users to the manual through Help > Contents. It should no longer advertise a fixed external address.

Right now MAboutDlg::pageHtml returns one literal HTML string. The version is baked in as "Version 1.3", and there is a link to the project's hosting page for source, documentation and issues. The main frame's title carries the same hard-coded "1.3". Its Help menu opens fixed documentation and forum URLs from a links header. Every release means hand-editing these strings, and the fixed links are going away. Contents is becoming a local manual, and the forum address becomes a user setting that is empty by default.

Instead of a second literal, I want a single source for the version: a small qrnVersion() function that returns the build's QRN_VERSION. The page keeps its HTML and fills a %1 placeholder with QString::fromLatin1(qrnVersion()). That fits because the version is a plain char string. The paragraph drops the hosting link and says that Help > Contents opens the manual, which matches the new behaviour. The YAZ credit stays as it is. The frame title switches to the same function. A test should check that the rendered page contains the qrnVersion() text and no leftover "%1". Since the about text now names Help > Contents, it should also confirm that menu item exists.